When the feedback form sends a report, the mail server can accept the message and then never confirm it. Today this ends up shown to the user as a plain failure, and the user is invited to send again, so the report arrives twice. The user should instead be told, within the time allowed for the send, that the result is unknown, that the report has probably arrived, and that they should not send it again. The typed report text should stay in the box.

Today TFormError::Button1Click runs feedback::sendMail on a worker thread and gets back a QString error. finishSend treats an empty string as success and anything else as failure. That means a server that takes the message data and then goes silent lands in the same place as a refused connection. The form says "发送失败" and invites the user to try again. The other side of this work is moving to a three-way feedback::SendResult, with outcomes Sent, Unknown and Failed, and finishSend shows a separate "发送结果未知" message for Unknown. Only Sent counts as ok for sendFinished, so the test's sendAndWait probably still returns false for this case.

To cover this here I need a server that behaves this way. SmtpServer currently takes no arguments. I'll give it an explicit bool confirm that defaults to true, so the existing tests keep their behaviour. When it is false, the script gets an extra "never-confirm" argument, and the script presumably keeps the mail without replying to it. That script still needs a look to make sure it honours the argument.

The new test sets a 2000 ms limit on loopback. It checks that the send returns false and that the whole thing finishes in under 3500 ms, so the closing goodbye after the limit must not wait for its own timeout. It also checks that the server really received the mail, that exactly one message appears, with the caption "发送结果未知" and text containing "请不要重复发送", and that Memo1 still holds the report.